When a search or go-to-line tool window has a stored width or height that is positive but too small for its controls, such as a 1 x 1 window or a width too narrow for its fields, it now comes up at its full design size. It should come up at the least size its controls need, keep any side that is still usable, and store that least size back.

Right now `takePlacement` compares each stored side with `minimumSize()` expanded to 1 x 1. Any side below that counts as not stored. So a positive but cramped width throws the user's size away, and the window falls into the design-size branch. The user's other, valid side is probably lost along with it. Treating "too small" the same as "never set" is the cause. Only zero or negative sides really mean no size was ever stored.

I'll make `fitting` reject only sides that are not above zero, and let the window's minimum size raise any small positive side. I still need to check that every one of these windows sets a minimum size matching its controls, because that is what does the clamping. Tests should cover the find, replace, all-pages-search and go-to-line windows with three cases: 1 x 1 coming up at the least size, a too-narrow width with a usable height, and a wide width with a tiny height. Each should store the shown size back. The existing stored-place test writes a fixed 333 width. It should write a width just above the least size instead, so that it cannot depend on clamping.